A job file saved with "フォルダ作成" (folder creation) turned on cannot be run from the command line today. startJob refuses it and says folder creation is not implemented. A folder-creation command, make-folders, is now wanted. It must read the job's options and page settings exactly as a rename job does, so the two stay consistent. A job that reaches the rename path with folder creation on should then point the user to make-folders rather than calling the feature missing.

Today startJob does everything in one pass. It reads the settings file through readSettingsFile and checks the folder text with refuseNul. It warns when the ini file is not trusted, then applies the job's options and allowSwaps over the user's settings and reads the detail settings. It loads the saved page into the method's page, and only after that does it look at folderCreation and refuse. A make-folders command needs all of that setup except the folder check and whatever runs after it, which is probably the import of items. Copying the setup into a second place would let the two paths drift apart.

So I am splitting the setup into loadJob. It takes the request and session, prints its own errors through printError, and returns the SavedSettings as an optional. That lets the caller pick the folder text: request.folder if given, otherwise saved->folderText. startJob calls loadJob, returns false when it gets nothing, and then does the folder choice and refuseNul check. One ordering change follows: a NUL in the folder text is now reported after the settings and page have loaded, not before. I return the settings by moving them out of the Expected.

The header gains the declaration plus an include for SavedSettings, and the refusal message now names make-folders. Tests should check three things. A folder-creation job run as a rename still fails, with the new message. loadJob leaves the session with the job's options and page, and returns nothing with a printed error for a bad file or a bad page block. A NUL in the folder text is still refused.